The dialogs still use their old cryptic widget names, such as "dlgAubrelConfirm", "OKBtn", "edtPadMemoNum", "memPadMemo", "cmbTitle1" and "btnSaveDiary". These names are hard to read and inconsistent across dialogs. The first-use confirmation, pad memo and diary dialogs should use descriptive, consistent object names, and their tests should find widgets by those names.

Today the first-use confirmation dialog is named "dlgAubrelConfirm" and its default button "OKBtn". The pad memo dialog uses "edtPadMemoNum", "memPadMemo" and "btnSavePadMemo". The diary dialog uses "cmbTitle1", "memContent1" and "btnSaveDiary". The diary dialog builds its parts by pixel offset through buildPart(part, top). The pad memo dialog keeps its number field in a hand-held m_numberBox. I am moving these dialogs to form-generated layouts. The pad memo and diary dialogs get a std::unique_ptr to a forward-declared Ui class. That needs an out-of-line destructor, so the Ui type is complete when it is deleted. buildPart will take the form's title combo and group widget instead of a top coordinate. The confirm dialog is probably reworked along the same lines, but I still need to check that.

Tests locate widgets by object name, so each test must move to the new names. The confirm dialog becomes "DailyPlannerFirstUseDialog" with "okButton". The pad memo dialog uses "numberEdit", "memoEdit" and "saveButton". The diary dialog uses "titleComboBox1", "textEdit1" and "saveButton". Everything else the tests check must stay fixed: window titles, the 440×366 size, the default button, the Escape and accept outcomes, positions such as (210,110) and (262,62), and the 255-byte diary limit. That way the tests show the rework changes names only, not behaviour or geometry.